The single-instance unit test checks much more than it needs to. It parses activation request lines, builds X11 startup-id messages, and tries an empty lock file and a lock from another host. It also runs several runtime- and temp-folder cases that need no special rights. The second-start test already covers these by starting the real program over lock files of other contents, so the same behaviour is pinned in two places. The unit test should keep only what the program-level test cannot easily reach: leftovers at the lock's place, and folders owned by another user or replaced by a link.

Today the test class covers several layers at once. leftoverIsReplaced plants seven kinds of leftover at the lock path: an empty file, a dead process's lock, another host's lock, another user's file, a folder, a link and a socket. Each time it checks that the lock is taken over and that a file elsewhere survives. folderChoice runs seven rows built from a runtime-folder state ("none", "private", "open", "other") and a temp-folder state. It skips only the rows that need chown. At the end, requestLine and startupIdMessages test ActivationToken::fromLine/toLine and the X11StartupId helpers directly. That is why the file includes ActivationSocket.h and X11StartupId.h and declares std::string as a metatype.

The second-start test starts the real program over lock files of other contents, so it already exercises the empty-file and other-host leftovers end to end. It probably covers the ordinary folder choices and the line protocol as well, since a second start has to send and read those lines. I'd still confirm that before dropping anything. Keeping both copies doubles maintenance whenever the lock format or the request line changes. So I'm removing EmptyFile and OtherHost from the Leftover enum, its _data rows and the switch. The enum comment will now say what it describes: what may stand at the lock's place, with a pointer to tst_second_start for the other contents. DeadProcess stays. It writes "999999\nsbq740\n" plus the host name, which checks the liveness path on this machine, not a format difference.

For folderChoice, I'm keeping the row with no runtime folder and the rows that need a folder belonging to someone else, or a link where the temp folder should be. Apart from the first, these are the cases a started program can't easily set up. The runtime column becomes a bool meaning "$XDG_RUNTIME_DIR points at a folder of another user". The used column becomes a bool named locked, meaning the own temp folder under $TMPDIR/sbq740-<uid> is used, with no lock at all otherwise. Four rows remain: no runtime folder, runtime folder of another user, temp folder made by another user, and temp folder is a link. Since every row now relies on chown to kNobody, or on the shared "foreign" folder being set up with it, the skip becomes unconditional on geteuid() != 0. The candidate folder with variable permissions goes away. The link row now points at runtime(), the fixture's folder, which probably stays available. The "open" permission setup for the temp folder also goes, because no remaining row uses it.

The expected result simplifies to own when locked, otherwise an empty path. When locked, I still check that the temp folder ends up with owner_all only. That permission check is the only trace of the old "left open" case, and it still guards that the program tightens the folder it makes.

The request-line and startup-id tests go entirely, along with their includes and Q_DECLARE_METATYPE(std::string). ActivationToken's metatype stays, because the class probably still uses it elsewhere, for instance with QSignalSpy. I need to check that nothing else in the file includes or uses X11StartupId or ActivationSocket before removing those headers.

The rest stays as it is: the folder-less start still checks that folder() is empty. What remains should pin down three things: a foreign leftover at the lock path is replaced without touching anything it points to, a foreign or linked temp folder is never used for the lock, and the window still opens regardless because claim returns true.